Batch export from a list file can't ask for transparent mode. A single export can save in transparent mode, but each line of an export list (item, x, y, output path) always saves the normal blended result. I want a line to accept an optional fifth field, the word "transparent", that saves just that line in transparent mode. Running the list with --transparent should save every line that way. Each such output must be byte-identical to what a single transparent export of the same item and position writes, so batch and one-off exports stay interchangeable.

Today the test fixture's Export helper builds a request of item, x, y and file name, passes it to RunExport and returns the path. It has no way to ask for transparent mode. The export-list tests likewise call RunExportList with only the list path, decoders, an output stream and the progress flag. To compare list output against single exports in both modes, the helper needs a transparent argument that is carried into the request. I'll default it to false so every existing call keeps meaning a blended export. That relies on the request type getting a transparent member after the file name, and RunExportList taking one more bool after the progress flag that applies transparent mode to every line. I still need to check the list parser and the command-line handling of --transparent to wire both through.

The new test writes a mixed list with two lines for helm at (5, -3): one plain, one ending in "transparent". After running it without the list-wide flag, the plain output must equal a single blended export. The marked output must equal a single transparent export. The two must also differ, which proves the mode really changes the bytes for this item and offset and isn't passing vacuously. Running the same list again with the list-wide bool set must turn the plain line's output into the transparent bytes as well.

One edge case I want to settle in the parser is a fifth field that isn't "transparent". It should probably count as a bad line rather than be ignored silently, but I need to look at how the parser reports its other line errors first. Lines with four fields must keep behaving exactly as now.